When the module reports an error, the device session decides for everyone what that means. It clears every flag, signals a dialogue reset and hands out a ready-made stop message. The dialogue and the command-line runner, which own the request, get no say in how it ends.

Before a request, the only choice is to throw away whatever the module sent earlier, so the console never shows it.

When the line drops, listeners hear of it before anyone has described what work was cut short.

The session should instead report error lines and let its owners react. It should offer a way to handle what is waiting before a request, so it is shown without being mistaken for the answer. It should have the work cut by a loss described by the time the loss is announced. Break and reset should go through one entry point.

Today handleBlock calls stopOnError when a received line stops work. stopOnError builds errorStopMessage from the line and flags_.sendFlag, clears all flags, and emits dialogueReset and errorStopped. That couples the session to policy that belongs to the dialogue and the CLI runner. The runner can format its own message by calling errorStopMessage(line, false). I will drop stopOnError and emit errorLineReceived with the raw text. The recordRun call and the later recording = flags_.recordsInGrid() re-check stay, so a listener that ends a listing in its slot makes the rest of the block show in the grid again. The grid test pins that by connecting endListing to the new signal.

For requests, readAwayPending discards everything, but the console should show what came before. I will add settleWaiting. It does nothing while handling_ is set, so the current block's own lines come first. Otherwise it calls collectWaiting, reads what the port holds into queued_ in chunks no larger than kLargestBlock, and calls drainQueue. Because the guard keeps it from cutting into a block, a slot on errorLineReceived can call it safely. The arrival-order test does exactly that after pushing "C\r\n". A separate test should show settling handles the partial line's rest and the held bytes in order, with bytesAvailable at zero afterwards and one error report.

For loss, the connectionLost handler will call an optional lossWitness_ and store its text in lossNote_. This happens after computing workCutByLoss_ and before clearing flags and emitting lost, so the witness still sees the flags and the note is ready for lost() listeners. sendBreak and sendReset duplicate each other, so I will fold them into sendInterrupt(ModuleInterrupt). Callers, and the test that checks nothing goes out on a closed port, need updating. Other users of errorStopped and dialogueReset still need a look.